In the AVX2 row path, when a pass has no mask plane and no constant mask, the qualifier mask is worked out one pixel at a time. Each group of lanes is spilled to scalar arrays and the kernel is called per pixel. This makes the unmasked, non-constant case much slower than the other branches. That path should produce the same mask values while keeping the row loop vectorised whenever the pass's qualifier kernel allows it.

Today ProcessRowAvx2 picks the mask per vector step from three sources. It loads from maskRow when a mask plane is in use, broadcasts 1.0 when constantMask is set, and otherwise stores p.v, p.u and p.y into aligned scratch arrays and calls the scalar qualifier for each lane. That last branch is the cost: every kLanes pixels it round-trips through memory and makes per-lane scalar calls. My plan is to look up a vector twin of c.kernel once per row, only when there is neither a mask row nor a constant mask. I compute masks for a chunk of up to kMaskChunk (256) pixels into an aligned buffer and load each lane group from it with an aligned load. Working in chunks keeps the buffer on the stack with a fixed size whatever the row width. Kernels without a twin keep the existing per-pixel path, because VectorQualifierFor can return null.

The refill happens when x % kMaskChunk == 0. Since 256 is a multiple of kLanes, every chunk starts on a lane boundary and the aligned load offsets stay inside the buffer. The count is capped at vectorEnd - x, so the tail beyond vectorEnd is never computed here and stays with the existing remainder handling. I pass the source at src + offset, reinterpreted as float, plus c.qualifier. I still need to confirm that this offset points at the chunk's first pixel and that the twin's layout matches. VectorQualifierKernel and VectorQualifierFor have to exist with that signature. A test should check that the masks equal the scalar kernel's output for widths below, at, and above 256, and for widths that are not multiples of kLanes.